The annotation text is vetted two ways: a full check that refuses a whole text, and a streaming scan that reads pieces as they arrive and reports a broken limit. Nothing today tests that the two agree on arbitrary markup. If they drift, the scan could stop a text the check would accept, or miss a limit the check enforces, or report it with different wording. I want a test that throws many randomly assembled texts, read in randomly sized pieces, at both readers under small limits, and requires them to agree.

There are two readers of annotation markup today. annotation_xml_check::checkText takes a whole text plus Limits and returns a verdict with ok and a reason. LimitScan takes the same limits, is fed string_views piece by piece, and exposes finished() and brokenLimit(). The existing tests near "APartBreaksALimitOnlyWhereTheWholeTextDoes" cover chosen cases. Each reader parses comments, CDATA, processing instructions, quoted attributes and references in its own way, so hand-written cases will miss places where they disagree.

I'll add a randomized property test. It uses a fixed-seed std::mt19937 so failures reproduce, which needs <random>. Each round starts with "<root>", appends up to 29 pieces drawn from a table of fragments, and half the time closes with "</root>". The table mixes well-formed tags and attributes, tags with newlines in them, comments with awkward dashes, CDATA that holds markup, processing instructions holding markup, a DOCTYPE, a UTF-8 letter, entity and character references, stray delimiters such as "-->", "]]>", "?>", "<", quotes and "=", and an attribute heavy with references. The limits are set small (names 6, attributes 2, depth 4, referenceWork 40) so that many texts break one. Each text is fed to the scan in pieces of 1 to 9 bytes, stopping once the scan reports finished, so fragments split across boundaries are exercised.

I check two things. First, if the scan names a broken limit, the check must refuse the text. Second, if the check refuses it for a limit, the scan must give exactly the same reason string. That is the same message and so the same line. I decide whether a refusal is "for a limit" by looking for "more than", "deeper than" or "escaped characters" in the reason. That probably matches how the check words its limit messages, but it still needs a look against the real messages.

There is one real gap between the readers. When the text ends in the middle of a name, the scan cannot know the name is complete, while the check counts it. So when the last byte is a lowercase letter or a digit and the scan reported nothing, I skip the equality check. I don't skip it when the scan did report something. The unclosed-root case is worth keeping too, because the check refuses it as malformed and not for a limit, and the first direction must still hold there.

To make sure the test isn't passing vacuously, I count the rounds where the equality was actually asserted and require more than 2000 of the 20000 rounds. If anything turns up a real disagreement, the fix belongs in whichever reader is wrong and not in loosening this test.